Leftover partial-download pieces from an interrupted run are not cleaned up when the next run starts soon afterwards. Anything written in the last ten minutes is skipped, so a quick restart leaves stale pieces in the destination folder. Cleanup should remove every abandoned piece that no live writer still holds, whatever its age.

Right now `remove_abandoned_pieces` walks the destination's folder and keeps entries whose names match the pending form built from `pending_prefix`. It skips anything that is not a regular file or is a symlink. It then reads `last_write_time` and skips the entry on error or when it was written less than `QUIET_BEFORE_REMOVAL` (ten minutes) ago. Only older entries reach `remove_unless_held`. The comment ties that delay to systems where a writer cannot hold its file. On every other system the age test just keeps pieces from a crash that happened moments ago. It also depends on file timestamps lining up with the clock.

I am dropping the age test and letting `remove_unless_held` decide alone. That means I still need to check that a writer's hold really protects an in-progress file on every platform we support, probably alongside changes elsewhere. The `<chrono>` include and the `now` value go with it. Tests should show three things. A freshly written, unheld pending piece is removed. A held one survives. Non-matching names and symlinks are left untouched.